Adding an editor command today means editing several separate lists by hand: the EditCommand enum, the table of command rules, the shell's menu-id-to-command table, and the command-line tool's options. These lists drift out of step easily, and a forgotten entry quietly leaves a menu item or option doing nothing. Each command should be described once, so that every list follows from it.

In the shell, kEditCommands is a hand-written array that pairs each IDM_EDIT_* menu id with its EditCommand. The same twelve commands are listed again, in another order, in the enum and in the rules table in the commands source. The CLI tool also has its own OpKind values for them. Nothing ties these lists together, so a command added in one place but not another fails without any error. I'm putting the commands into a single X-macro list in the header. Each row holds the name, the menu id, the CLI option and the rule columns. The enum, the rules and the tool's option table are all generated from that list, so the shell's table should be generated from it as well.

Here I only need the name and menu columns, so a local macro expanding to {menu, EditCommand::name}, followed by #undef, produces the array. The menu ids still come from the resource header, so that header probably has to be included wherever the list expands. A test should check that every EditCommand appears exactly once in kEditCommands and that each menu id maps back to the right command.